Two test files each carry their own copy of the same allocation-counting machinery for the "costs no allocation" checks: a thread-local flag, an atomic counter, the sanitizer hook callbacks and the preprocessor guards around the test body. The copies can drift apart, and every new zero-allocation test would need yet another copy. One shared way to count the allocations the current thread makes during a stretch of code is wanted. It should skip cleanly when the sanitizer hooks are missing, so such tests stay short and consistent.

Right now the run-time values test and the board link test each define, under QUORVIN_SANITIZER_HOOKS, a thread_local tCounting flag, a std::atomic<int> allocations, a countAllocation callback that counts only while the flag is set, and an empty free callback. Each test body is wrapped in #ifndef/#else/#endif. It installs the hooks through __sanitizer_install_malloc_and_free_hooks into a function-local static, resets the counter, sets the flag, runs the code under test, clears the flag and compares the count to zero. The cause is plain duplication. The need is one shared helper that both files include in place of SanitizerAllocatorHooks.h.

I plan a small AllocationCounter class with a static kAvailable constant, a static install() that returns whether the hooks are installed, and an instance with start() and stop(), where stop() returns the count. A constexpr kAvailable lets the tests use an ordinary if with QSKIP instead of preprocessor blocks, so the test bodies compile in every build. For that, the header has to declare install() and the class even when the sanitizer hooks are missing, probably with stub bodies. install() must keep the old once-only behaviour, since the hooks should not be installed again on each test. The counting flag should stay thread-local so that allocations on other threads, such as a receive thread or the emulator, are not counted.

In the board link test the count has to be read through stop() right after sendRDS. Only then are the two QCOMPAREs checked, so the comparisons themselves fall outside the counted window. The test checks stay as they are: the RDS log additions after the first one, and the longer RDS datagram, must each still report zero allocations. Any other files that copied the same block probably need the same treatment.